The batch driver decides renaming versus overwriting, and what happens at the end of a batch (open the folder, exit, turn off), by reading the settings dialog's checkboxes and radio buttons. Those choices should come from the program's preferences, fixed as they stand when the batch starts, so the batch no longer depends on the dialog's widgets.

Today the const MakePlan copies the tasks, encoder path, options, output folder and profile extension into a BatchPlan. It then reads rdbRename, chkTurnoff, chkExit and chkOpenDir straight off m_form.SettingForm. The main window now owns a Prefs object that the dialog is handed and that follows the output folder and profile as they change. So I'll take one PreferenceValues snapshot in MakePlan and build the plan from it through MakeBatchPlan. I'll keep the same snapshot in a member, m_endChoices, so EndOfBatch can act on the choices as they were at the start. That is why MakePlan stops being const. Reading Prefs again at the end would also work while the dialog stays locked during a batch. A snapshot keeps the start-of-batch rule true even if that lock changes.

The task list is becoming a QTreeView over the task queue, so SetStatus should probably hand over a TaskStatus for the model to show, not write text. I still need to check its callers. A test should check that overwrite, turnOff, exitAfter and openFolder follow the preferences. It should also check that changing the preferences mid-batch does not change what EndOfBatch does.